While a bank return file is imported, each detail line looks up its checking account in the database again. A file names the same few accounts over and over, so the import repeats identical queries. Those lookups should be answered once per import. Outside an import they should still be asked every time.

CacheConsultas already keeps per-import answers through Lembrada. That method only handles one Variant result keyed by two int64s, an occurrence and a bank. The account lookups in LocalizaContaCorrente take mixed parameters: a float key, a bank plus a number, or a bank plus a string identification. Each lookup reads three fields of a row, or finds no row at all. Lembrada's Chave cannot hold that. So I am adding a sibling, Lembrados, that takes any parameter vector and returns the row's values as a vector. An empty vector means no row, and a miss is kept like a hit. The key is the sql string_view's own bytes (its text's address and length), followed by each parameter's type tag and raw bytes, which needs a Variant::AppendKeyTo. It is stored in a separate linhas_ map. Identifying the statement by address only works when callers pass a constant's text, so the comment has to say so.

Outside an import, Atual() is null and the query simply runs. Achado::Le then becomes a wrapper around this. A test should check that repeated lookups of the same account during an import run one query. It should also check that a string parameter and a float parameter with the same digits do not collide.